The monitor records every download in a ledger, but the GUI gives no way to look at it. A user cannot see which downloads failed, why they failed, or which later download picked up where a failed one stopped. Add a history view to the window, listing downloads newest first with how each one ended. Let the user set how many days the history is kept, and save that setting.

The existing GUI test already drives a download sequence against a file. The terminal times out once and there is an input/output error on the file. It checks the lines the table reports, the file's bytes, and that the model's records end up cleared. The command-line side gets a history command over the same ledger. The window needs an equivalent: a "cmdHistory" button that opens a modal HistoryDialog. Inside it, a "tblHistory" table has one row per download, and a "spnHistoryDays" spin box sets how long entries are kept.

I extend the existing test rather than writing a new one, because it already produces a mix of outcomes. It opens the dialog through whenModal and reads column 3 (record count) and column 5 (outcome) of each row. It expects newest first: "2 cleared", then the timeout failure noting that the terminal keeps its records, then the I/O failure noting it was continued by download 3. That pins down ordering and the continuation link. The test sets the spin box to 30 and rejects the dialog, then checks that Ledger/HistoryDays is stored as "30". This pins down that the retention setting is saved even when the dialog is cancelled.